Atomic writes fall apart when two writers target the same file at once. Every call stages its content at the same fixed temporary path beside the target, so concurrent writers truncate and overwrite each other's staging file. A reader can then see a mixture of versions, and the wrong bytes can be renamed into place. Whatever already sits at that temporary path is also opened and written through. And the replaced file's permissions are left to chance.

What I want: readers only ever see one complete version. A write never reuses or writes through a file that was already there. No staging files are left behind. On POSIX the result is readable and writable by the owner only.

Today write_atomic stages content at temp_path_for(target), which is a single name derived from the target: the target's name plus ".tmp", or "epoch.tmp" when the name is not usable. It then renames that file over the target, with retries for transient rename errors. The rename is atomic, but the staging file is not private to the call. Two writers racing on info.json both truncate and write the same temporary file. One of them can rename it while the other is halfway through, and a reader can then see the wrong size or mixed bytes. The staging file is also opened the ordinary way, so a link or file already sitting at that name is followed and written into.

I want each call to get its own staging file. temp_path_for gains a second argument, a token that goes between the name and ".tmp", giving for example "info.json.0a1b.tmp". The invalid-name fallback keeps the same shape, "epoch.0a1b.tmp". The single-argument form stays because the existing path tests cover it. Unique names alone are not enough, though. The file has to be created exclusively, so I use platform::write_new_file. It fails with IoErrorKind::already_exists rather than opening whatever is there. If a collision ever happens, write_atomic should pick a fresh token and try again rather than give up or clobber. I could have kept the fixed name and serialised writers with a lock file. But that only works between cooperating processes, does nothing about a pre-existing entry, and adds stale-lock handling. Unique names plus exclusive creation cover both problems.

Permissions matter because these files hold user records. The new file should be created with owner read and write only, not inherited from the old target. The test first writes the target through plain write_file and then expects exactly owner_read | owner_write after write_atomic. On Windows the POSIX bits mean nothing, so that test skips there.

For edge cases: on any failure after creation, whether the write or the rename fails, the staging file must be removed. Otherwise concurrent runs litter the folder; the concurrency test checks that only info.json remains. On Windows a reader's open handle can keep a rename failing past the retry budget. That outcome is acceptable, because the target still holds a whole version, so the test ignores it there via is_transient_rename_error. On POSIX no failure is tolerated. A link planted at the old fixed temporary name must not stop a write or be written through: write_new_file refuses it, and write_atomic succeeds anyway because it never uses that name.

Other code needs checking. The reader in the test uses platform::read_file with a size limit, which probably has to exist in the platform layer alongside a bounded reading helper. Any caller that relied on the fixed temporary name also needs a look, for example cleanup code that deletes "*.tmp" left from crashes.

The tests should pin four things. The first is a stress run: two threads each write one of two distinct versions, 4000 bytes of 'a' and 3000 bytes of 'b', 100 times, while the main thread keeps reading. Any read that succeeds must equal one version exactly. I report the count of torn reads with a sample, plus any real failures, and check the folder listing afterwards. The second checks the exclusive-creation refusal, both on a plain file and on a symlink; it skips where symlinks are unavailable. The third is the permission check. The fourth covers the token form of temp_path_for, including the fallback name.